When a recipient entry is an ordinary address with a quoted display name, such as "Sales: Tokyo" <sales@example.org>, recipient expansion mistakes it for an address-book reference because it starts with a quote. The lookup then fails and the send is reported as unresolved, or the entry is mangled. Only an entry that is a single quoted string and nothing more should count as a book reference. Any entry that is a quoted name followed by an address should pass through unchanged.

Right now ExpandRecipients decides by one byte. If entry[0] is '"', the entry goes to the lookup. Otherwise it is appended as is. So "Sales: Tokyo" <sales@example.org> becomes a lookup, and so does "a \"b:c\"" <d@example.org>, which has escaped quotes inside. A display name is quoted precisely when it holds specials like ':' or ',', so this is a common case.

I'll add a small predicate, IsBookReference, in the anonymous namespace. It is true only when the entry starts with '"' and its closing quote is the last byte. The scan from index 1 steps over a backslash and the character after it as a quoted pair. It advances with sjis::CharLength so that a 0x5C trail byte of a double-byte character is not taken as a backslash, and it stops at the first bare '"'. An entry with no closing quote, or with text after the quote, is treated as an address. Only checking the last byte would not work: it would misjudge "x" "y" or a name ending in an escaped quote. The mail-address splitter probably needs the same escape-aware scan when it takes a quoted name apart. Tests should cover a quoted name containing ':' left as is, and escaped quotes mixed with a real reference in one list.